When a file is enabled or disabled through the server, the JSON reply carries the file's new name. Names that are not valid UTF-8 produce bad or broken JSON. The reply should give the name as text, with undecodable bytes shown as U+FFFD, the same way file listings display names.

Right now `set_file_enabled` takes the name that `manager()->set_file_enabled` returns after the rename. It moves that raw string straight into `NewNameAnswer` and serialises it with `codec::write_compact`. On disk, file names are byte strings and need not be UTF-8. A name with stray bytes then goes into JSON as-is, which either yields invalid output or a name the client can't match against what it already has. Listings apparently already show such names lossily. So the fix is to pass the result through `platform::utf8_lossy` before building the answer, which makes the reply agree with what the client displays. I'll note on `NewNameAnswer` that the field holds display text, not raw bytes.

I'm not changing the manager's return type. The raw name is still the real path component for later operations, and only the HTTP answer needs text. I should check that `platform::utf8_lossy` is reachable from this file and that listings really use it, so the two stay consistent.

A test should rename a file whose name holds invalid UTF-8 bytes and check two things: the JSON parses, and `new_name` contains U+FFFD where those bytes were. A second test should confirm that valid UTF-8 names come back unchanged.